Three things about how a qox run ends need fixing.

First, the error record sent for a failed run has a source location that carries the build machine's own file path. It should give the file's path inside the repository instead.

Second, the temporary plugin download area made for each run should never be left in the temp directory. That must hold however the run ends: success, error, a plugin finishing, or Ctrl‑C.

Third, a crash while another thread holds a lock that the shutdown needs, such as the logger's or the heap's, must not hang. The run should still end with status 1 in bounded time.

The root e2e test for a failed `update-cli` parses the error record and, besides its `op` and `err`, checks only that `rec["location"]` has a `file` key. That passes whatever the path holds. In practice it is probably the absolute path the compiler saw, which exposes the build machine's layout and varies between builds. I want the test to demand a repository-relative path. The file should start with `commands/` and should exist as a regular file under the parent of `QOX_TEST_SOURCE_DIR`. The second check keeps the first honest: a wrong or truncated path that merely begins with `commands/` would fail it. How the build strips its prefix still needs a look on the production side.

Nothing currently tests that the per-run plugin download area is cleaned up. I can't easily make a real download, so I'll use a test hook env var, `TRELVO_QOX_TEST_PLUGIN_DOWNLOADS`, that asks the run to create the area. `TMPDIR` points at a fresh `TempDir`, so "nothing left behind" becomes a plain emptiness check of that directory.

I'll walk the ways out in turn. `version` covers a normal end. `context get project` with no project covers an error and should exit 1. A plugin that lists `$TMPDIR` covers the end of a plugin. Its output must begin with `qox-plugins-`, which proves the area really existed while it ran, so an empty directory afterwards means cleanup and not "never created". The interrupt case uses a plugin that writes its listing into `$HOME/listing` and then sleeps. The test polls up to 600 times at 20 ms for that file, sends SIGINT to the whole process group with `kill(-pid, SIGINT)`, and expects status 1 and an empty temp dir. The polling matters: interrupting before the plugin starts would test nothing.

The crash test loops over the kinds `exception`, `internal` and `signal`. Each must exit 1, print the fixed "QOX CLI had a problem and crashed…" line, and deliver exactly two reports to the sink. I'm adding two harder kinds that crash while another thread holds a lock the ending path needs. In `signal-logger-busy` that lock is the logger's. The fatal line may not reach stderr there, but the report should still arrive. In `signal-in-malloc` the heap lock is held, and neither the line nor the report can be promised. The only firm promise left is status 1 in bounded time. So each case gets a small struct with `lineShown` and `reportExpected` flags, and I keep the "panic occurred: " message check whenever two reports did arrive.

Boundedness is the point of the new cases, so I won't use `sb.Run`. I'll call `RunProgram` directly with the sandbox's environment and work dir and a 30-second limit. A hang then gets cut by the harness and shows up as a signal, which fails the `status == 1` check instead of stalling the suite. An alternative would be to loosen the expectations for the new kinds to "any exit", but that would hide exactly the deadlock I care about.

Related work elsewhere points the same way. Cancelling an exec'd child now sends TERM and then KILL to what it started in the background, which is probably what lets the interrupted plugin and its sleep go away cleanly. Some command tests are also moving in-process. In this file, I need to make sure `ReadAll`, `RunWhile`, `RunProgram`, `QoxBinary` and `Environment()` exist in the harness with these signatures.